Books have no consistent page numbering across their member documents. Each chapter keeps whatever start page it was given, so a book's numbering drifts as chapters grow or shrink, and the book's pagination preference (continue, or start each chapter on an odd or an even page) has no effect. There is also no way to ask which book an open document belongs to, or which of a document's font families the host does not know. Book-wide features like a cross-document table of contents and preflight depend on these. Output state should also be cleared when the application is reset between runs.

Application today only lists books through Books(). Nothing maps a document back to its book. Nothing walks a book's kBookContent entries to reconcile page numbers, so each member's kStartPageNumber stays as it was. Other work relies on these answers: table-of-contents collection now reads paragraphs from a different source database, and book PDF export now gathers pages per member. So I am adding three queries to Application: BookOf, UpdateBookNumbering and MissingFonts.

BookOf returns null for a null or unsaved document, since a file-less document cannot be a member. Otherwise it compares each entry's kBookFile, turned into an IDFile, with the document's file. UpdateBookNumbering reads the order from the first value of the book root's kBookNumbering list and treats an empty list as 1. It keeps a running next page that starts at 1. The first member always starts at next. After that, order 1 bumps an even start to make it odd, and order 2 bumps an odd start to make it even; any other value continues straight on. next then moves past the member's pages. A member that is already open is updated in place through FindDocument and left for the user to save. One that is closed is read with ReadDatabaseFile and written back at once, and a failed write fails the whole call.

I could have read every member from disk, as book PDF export does. But then an open chapter with unsaved pages would throw off the count, and writing its file would clash with the open copy. I only Set, Touch and write when the value actually changes, so running it again does nothing and leaves clean documents alone. A member that cannot be read is skipped, and next does not move for it. That is a limit worth knowing about, not a guarantee.

MissingFonts lists each root kFontFamily name that matches no FontTable family. It is a plain nested scan, which is fine for the small tables involved. Reset must also call output::ResetOutput(), so that output state from one script run does not carry into the next.

Tests should cover these cases:
- odd-start numbering where the first chapter has an odd page count;
- even-start numbering;
- an open member changed in memory while a closed member's file is rewritten;
- BookOf returning null for an unsaved document;
- a missing font being reported while a known one is not.